The INI reader only works on a path on disk, so there is no way to read a document from bytes already in memory. A fuzz test needs this to feed arbitrary input through the reader and writer and check the round trip. The result must match reading the same bytes from a file, and a large input must not be held twice in memory.

Right now ReadIniFile opens a QFile and does all the work itself. It peeks for a byte-order mark, skips a UTF-8 mark, and parses UTF-8 piece by piece through readUtf8. If the bytes are not valid UTF-8, it seeks back, reads everything, decodes it with TextCodec::decodeFile and parses the text. Then it resets the document and sets the status texts and the selected node. A second copy of this logic for in-memory bytes would drift from the first. So I am moving the detection and parsing into a helper that takes a QIODevice; readUtf8 only needs QIODevice anyway. The document reset goes into its own helper as well.

ReadIniFile keeps its open and error checks. It also checks file.error() after the read, because readAll() reports no failure of its own. The new ReadIniBytes wraps its bytes in a QBuffer and cannot fail. It takes the QByteArray by value so a caller can move a large buffer in, and it releases the bytes once they are decoded. The header needs QByteArray. A fuzzer should pin down that reading written output gives the reversed document, and that two round trips give the same bytes. The exception is when encoding detection changes, for example with a legacy file whose undecodable lines were dropped.